The state-file tests keep two fixtures locked inside single test bodies. One is the three-piece Zipf log with its true per-user and per-page counts, plus the check that every true top-50 key survives a merge within the summary bound. The other is the table of ways to damage the summary and distinct sections of a state. Other tests need the same log, the same top-key check and the same damage cases, and today they could only get them by copying. I want these fixtures reusable across tests, with the existing two tests behaving exactly as before.

The summaries-and-distinct merge test builds everything inline. It sets local constants for 300000 lines and 3 pieces and seeds a Random with 5. It draws users and pages from Zipf samplers and tallies the truth in two local maps. It fills a local array of three log strings. Near the end it defines a generic lambda, expectTop, that ranks the truth, takes the top 50 and checks each one against the table's slots and SummaryBound. The damaged-sections test does the same kind of thing with a local Case struct and an array of cases. Two of those cases capture the local `days` lambda by reference. None of this can be used by a second test, so any new test on the same data or the same damage would have to duplicate it.

I'll lift the constants to file scope as kZipfLines and kZipfPieces. The log and its truths go into a ZipfLog struct built by MakeZipfLog. The builder returns a unique_ptr because the struct holds three large strings and two big maps, though their contents already live on the heap wherever the struct itself sits. It also keeps the same seed, the same samplers and the same order of draws, so the generated log does not change. The lambda becomes a function template, ExpectTopHeld, templated on the table type. The damage cases become a SectionDamage struct and a SectionDamages() function that returns a vector of them. Then the damaged-sections test only writes the good state and loops over SectionDamages().

One detail in the template: the lambda bounded the summary with kLines / std::size(table.slots). In a free template I'd rather use the table type's Table::kCapacity. It reads as the intent, which is lines per slot in the worst case. I still need to check that every table type passed in, at least the users and pages tables, exposes kCapacity equal to its slot count. If it doesn't, the bound changes meaning. ASSERT_NE inside a void function template is fine, because gtest's fatal assertions only need a void return. As in the lambda, a failure only returns from the helper, not from the test, and that matches today's behaviour.

The capture change matters. Once the cases are built in a function and returned, any lambda that captures `days` by reference would dangle as soon as SectionDamages returns. The "days of other dates" and "register past the largest rank" edits therefore have to capture by value. That copies `days`, which has no captures, and `dense`, a string of a bit over 16 KB. The copy happens once per case, which is acceptable. The other cases capture nothing and need no change. The std::function member already type-erases the copied closures.

The edge cases are the ones the current code already assumes. partial_sort to 50 needs at least 50 distinct keys, which a 300000-line log gives easily. The piece index i * kZipfPieces / kZipfLines stays below 3. The dates check still expects exactly kZipfPieces days, each day numbered 10 plus its piece.

As for tests, the two existing tests are the check. They must pass unchanged in what they assert: pieces evicted, merged top-50 held within the bound, distinct estimate within three standard errors, per-day sketches equal to a single run, and each damage case refused with its message. Later tests can then call MakeZipfLog, ExpectTopHeld and SectionDamages directly, for example to run the same damage against another path that reads a state.